The editor tests can only type investment amounts the way a user does, and save, from inside one test file, and that path gives back nothing. Other editor tests need the same steps, and they also need the total the editor shows after saving. That lets them check the total now that amounts keep two decimals and go beyond single precision.

Today `typeAmounts` is a file-local void function in the amounts-as-typed tests. For each non-empty text it picks an investing body in `cboInvestUnit_i`, enters `txtInvestFee_i`, sets the text and leaves the box. It then triggers Save on `Toolbar1`. Last, it checks with QVERIFY2 that no dialog was shown. I want this in the shared editor test header, next to `openEditor`, `combo`, `line` and `insertCompleteProject`, so other tests can reuse it. It should return the text of `txtInvestFee_3`, the total box, read while the editor is still open.

A function that returns a value cannot hold QVERIFY2, because the macro returns void on failure. So the no-dialog check moves out to each caller, and both current callers get it right after their call. The QAction and QToolBar includes move with the helper. The behaviour stays as it is: an empty text leaves its box alone, and the combo index is `i + 1`. A test built on this should type amounts such as 1234567.89 and 62.35 and compare the returned total with its two-decimal form. It should also check that no message box appeared.